The fast JSON scanner fills each parsed scalar slot by building a fresh temporary Value and move-assigning it into the slot. On large documents this happens for every string and number, and it adds construction, move and destruction work on the hottest path. Parsing should write scalars into existing slots in place, with identical results for strings, integers, floats, negative zero and shape-only reads.

FastScan writes every string and number through `slot = Value::string(...)`, `Value::integer(...)` or `Value::float64(...)`. Each call builds a temporary, move-assigns it over whatever the slot already holds, and then destroys the temporary. Strings are the most common case, and a slot that already holds string storage probably throws it away only to allocate again. I want Value to offer assign operations that switch the slot's kind and store the payload directly, so string text can be copied into existing capacity when it is there. Numbers then become a tag write plus a value write. Booleans and null go through `word` with a prebuilt Value. I leave those alone because they carry no heap payload.

The number logic keeps its exact branches. A non-negative value up to the int64 maximum becomes an integer and a larger one becomes a float. A negative zero becomes a float -0.0. A negative value whose magnitude exceeds 2^63 is rejected. Otherwise `~u + 1` gives the negative integer. The shape-only path still assigns an empty string or a float of 0. The new assign methods have to be added to Value and must release any prior payload correctly, for example when a string slot becomes an integer. Tests should reuse one slot across mixed kinds and check kind and value each time, including -0.0 sign, INT64_MIN, values just above the int64 maximum, and empty strings.